There is no test that a write of unknown outcome gets settled before the next write goes on. Take an id the server cannot tell of, such as one past its history after a crash that lost it. That write should count as never committed, and the new write should still succeed. Another connection to the same database should learn the outcome too. The test needs the PostgreSQL run, because SQLite leaves no commit unknown.

Today a connection settles every write of unknown outcome the server can tell of inside a write transaction that holds the write lock. It exposes the result through takeLearnedWrites(prefix) and unknownWrite(subject). The registry itself, unknownWrites(), is a private member. Because of that, a test cannot add a pending id or give it a description without forcing a real lost commit. I am moving the accessor into the public section, right after unknownWrite, with a comment saying it holds the writes of unknown outcome of this connection's database. The other choice, a test-only hook, would add surface that is only for tests. Making the accessor public reuses what already exists.

The test reads txid_current() and adds an id one million past it, so the server cannot know it. It describes that id with a "test " prefix and count 1, then commits a plain insert into tUnits. After the commit, unknown() on the registry must be empty. A second connection, "other", must take exactly one learned write under the prefix, and it must have committed set to false. The inserted row must also be there exactly once. That shows the write went ahead and was not blocked by the id the server has no record of. The test skips when postgresServer() is empty.